Web login keys for memo file transfers (uploading an attachment from a memo being written, downloading one from a memo being read) currently go out to every listener, so no memo window reliably gets its own key. Each key should reach only the memo window that asked for it. Mail, SMS and groupware keys should still go out as before, and memo windows should close when the user logs out.

Right now HandleJob, on EJob::WebLogin, parses an SWebLoginKey and emits webLoginKey for every key, whatever its KIND. A memo window has nothing in the answer to show the request was its own, so it either ignores the key or grabs one meant for another window. The server echoes back PARAMETER, which can carry a window id, and KIND says whether it is an upload (23) or a download (18). So I route through the session's m_memoWindows registry. It is given KIND, KEY, PARAMETER and PARAMETER2, and it hands the key to the matching window only when the window kind fits: an upload key goes to a Write window, a download key to a Read window. If nothing matches, including a window that closed meanwhile, I fall back to emitting webLoginKey. Mail-page kinds always take that path.

Logout clears per-login state, so it also calls CloseAll on the registry. A test should check that each window gets only its own key, that mismatched kinds and unknown ids still reach webLoginKey, and that Logout closes every window and empties the list.